The test helper that builds a large firmware index and stores it hands the parsed offer back through an out-parameter. Every caller has to default-construct an offer first and pass it in, even the cost test that never looks at it. The helper should just give back the offer it parsed, so callers can hold it as a const value or ignore it.

Right now ReadVariants takes an UpdateStatus and a FirmwareOffer by reference. It builds one line of text per variant, parses it with ParseFirmwareIndex against a Z9 model, assigns the result into the caller's offer and calls StoreFirmwareOffer. So FortyThousandVariantsAreAllListed and the lambda in ItsCostGrowsWithTheVariants both declare an empty FirmwareOffer and pass it in. The lambda never reads it, and the forty-thousand test only reads selection. Returning the offer by value is plainer. I keep status as a reference because both tests check EntryCount on it afterwards, the forty-thousand test also checks ChosenFile, and StoreFirmwareOffer writes into it. Inside the helper I make offer a const local, store it, and return it. The caller in the forty-thousand test binds it as const. The lambda discards it.

There are some side effects. The cost lambda no longer default-constructs and then assigns an offer, so the heap work it measures per call changes slightly. The parsed offer now dies at the end of the call statement instead of at the end of the lambda. The test still measures how the cost grows from 2500 variants upward, and the expectations stay as they are. If FirmwareOffer or the helper is ever marked nodiscard, the bare call in the lambda would need a void cast. Whether anything else relies on FirmwareOffer being default-constructible probably needs a look. The existing assertions keep checking that all entries are stored, that selection is 20000 and that z9_20000.img is chosen.